The page preview's layout callbacks each decide for themselves whether their result is still wanted, and they do it inconsistently. The first-screen callback and the deferred show read the preview form's HTML panel without first checking that the preview form exists. The width check tests for the form explicitly, and the other callbacks guard it inline. Every one of these callbacks should apply the same rule: the row is still focused with the HTML panel in front, and, where a run number is known, that run is still the latest. None of them should touch a preview form that is missing.

Today five places decide whether a page layout result still applies, and each writes the test its own way. PageFirstScreen compares Run with PageRuns and calls PreviewStillShows with FormPreview->PanelHTML unguarded. PageLaidOut passes the panel behind a FormPreview null check. The deferred show lambda queued with QTimer::singleShot dereferences FormPreview again without a guard. CheckPageWidth tests !FormPreview separately. PageWidthChecked combines the run comparison with the guarded panel. So the rule is the same everywhere, but whether FormPreview may be null depends on which copy runs.

I'll put that rule into one const member of TFormMain that takes the row and an optional run number. When a run is given and it is not PageRuns, the result is false. Otherwise it returns PreviewStillShows for the row, passing the HTML panel, or nullptr when there is no preview form. PreviewStillShows already accepts a null panel in the guarded callers. I still need to confirm that it returns false in that case, because CheckPageWidth will lose its explicit !FormPreview test. The same goes for PageFirstScreen and the deferred show, which go on to use FormPreview->HTMLViewer1 or the preview afterwards. If a null panel could pass, those dereferences would break.

I'm making the run optional instead of always passing one because the callers differ. PageFirstScreen and PageWidthChecked receive a run number and have to drop results from a superseded run. PageLaidOut handles a run's own end: PreviewDecode is moved out and stopped there, and a run that has been given up calls no one back, so there is no number to compare. CheckPageWidth starts work rather than receiving it. The deferred show already checks its captured run against PageRuns and PageShowPending before anything else, so it only needs the row and panel part. I could have passed PageRuns at those sites, but that would be a comparison that always succeeds and would suggest a meaning it doesn't have. I'll document the no-run case in the header comment and add a short comment at the deferred show saying what makes the show belong to this run.

The ordering in PageFirstScreen stays as it is. The !PreviewDecode test comes first, then the combined check. Both the run comparison and the PreviewStillShows call move inside the helper. In PageWidthChecked, the unique_ptr that takes over PageWidthCheck is still assigned before the early return, so a stale result still frees its run.

The header needs std::optional included next to the new declaration. This file's includes also have to follow the reorganised flows folders: pagelayout now lives under decoding, while htmltext, previewflow and the bounds header, now htmlbounds.h, live under preview. The other file's includes move into the files subfolder the same way. I'll rebuild to catch any include that still uses the old flat path.

A test should pin down several cases. A first screen or width result carrying an older run number is ignored. A result for a row that is no longer focused, or with the HTML panel not in front, is ignored. When the preview form is absent, every path returns early instead of dereferencing it, and that includes CheckPageWidth and the deferred show. A current run on the focused row still shows its page, and it shows it once.